Today every log line only goes to standard error, so nothing is kept once the process exits and several processes cannot share a log. We want a real text log file: each line carries a date-and-time stamp and is appended to a file named after the module. The file lives in the product's common or per-user app data folder, or next to the module, depending on the log mode, with the temp folder as a last resort. Old logs should rotate, lines can be queued and written in the background, and turning logging off must reach every process of the product.

Right now Log formats into a 224-byte buffer with vsnprintf and prints it to stderr with "\r\n". Nothing is stamped and nothing is stored. A long message is simply cut short. A control character such as a newline passes straight through and can break a line in two. A null format is handed to vsnprintf as it is. None of the log-mode, module or flag settings exists yet, and I want them in this file so that callers can set them before the first line.

I keep the message buffer at 224 bytes. When vsnprintf reports an error or truncation, I cut at 219 characters and append " ...", so the cut is visible. Every byte from 0x01 to 0x1F becomes a space. A null format counts as an empty string. The line becomes "[stamp] msg\r\n" in a 260-byte buffer. Mode OFF returns before any of this work.

Set-up happens lazily on the first line, behind a recursive mutex, and is published through an atomic flag. It first checks whether the "MutexNoLog" named mutex exists in the common app data folder. If it does, another process has switched logging off and this process goes OFF too. LogSetMode(OFF) creates that mutex once, so the choice reaches the whole product. Next comes the path: a "KOVATEL" folder under user or common app data, then its "log" subfolder, falling back to "log" beside the module, and finally to the temp folder. Then comes rotation. Rotation may log a line itself, which re-enters Log on the same thread. That is why the mutex is recursive and why g_pathKnown is set before LogRotate runs: the nested call then finds the path known and does not run the set-up again. If no candidate path fits, I leave the path empty rather than fail, and each attempt to open the file reports the error.

I open the file for each line, or once per drain, instead of keeping a descriptor. A log that another process rotates or deletes is then picked up again. OpenLogFile first tries to create the file exclusively and calls fchmod so the umask cannot narrow the shared file mode. If the file exists, it opens it for appending. If the file vanishes in between, it retries, up to three times. Writes are serialised by a traced CriticalSection with a 30-second time-out rather than a plain std::mutex, so a stuck lock gets reported. That creates a recursion risk: the time-out warning is itself logged and would wait for the same lock again. A thread-local flag marks that this thread is waiting. While it is set, Log only try-enters the lock and otherwise echoes the line to stderr. Time-outs should count real time even under a virtual clock, which is why the clock gains a real tick count. Whether MutexLock uses it still needs a look.

With the queued flag, lines go onto a heap deque. Probably it is never freed so that it survives late destruction at exit. An atomic count lets Drain skip the lock when the queue is empty. LogFlush, LogDrainQueue and a writer thread that drains every 100 ms all empty it. If allocation for the queue fails, I write the line directly. Without the queued flag, set-up starts the writer thread at idle priority, and each line is written directly under the lock. Echoing to stderr stays on for every process. The critical section needs a recursive pthread mutex with a timed enter on the monotonic clock, and the named-mutex helpers need lock files.

Tests should check the stamp prefix and the "\r\n" ending. They should check truncation to 219 characters plus " ...", and that control bytes become spaces. Mode OFF, in this process and through another process's named mutex, must write nothing. Queued lines must appear only after LogFlush. The file must be created with the policy's mode despite the umask. LogGetFilePath must return 0 with an empty buffer when the path is too long, and with a null buffer must report whether the path fits in 260 characters.